The test BareNamesAreNeverTakenFromTheCurrentFolder hangs under wine. The bare-name tool it launches there, msinfo32, may start wine's desktop process, which holds the captured output open indefinitely, so the capture never finishes. The test should wait for the child to exit and then check that no marker was written, without hanging.

Right now the test builds a Command for the bare tool name, passes "touch-after", "0" and the marker path, and calls run_and_capture_output. Under wine that call can start the desktop process, which inherits the stdout and stderr pipes and never closes them. Capture keeps reading until every writer closes, so it blocks for ever even after the tool has exited. The test never looks at the output. It only needs the run to finish so that a planted copy would have had its chance to write the marker.

So I'll set stdout_mode and stderr_mode to Stdio::Null and call run_and_wait_status. The wait then depends only on the child's exit, not on who else holds its output. I could add a timeout to the capture, but that would be flaky and slow. The assertions stay as they are: ran must have a value, and the marker must not exist. I'll leave a short comment so nobody switches it back to capturing.